On printed Sudoku sheets, two-digit values such as "16" in larger grids can be too wide for their cell when the grid is small. They then touch or overlap the heavy box lines. Values should stay at 80 % of the cell whenever they fit. When the widest value would not fit, every value in that grid should be printed at one slightly smaller size, so the whole grid still looks uniform.

Right now ComputeGridGeometry sets geo.ValueEmMm to 80 % of the cell, and every value is drawn at that size whatever its text is. For a single digit, or for letters, that fits. For "10" to "16" in a 16-wide grid on a small page the bold Arial text can be wider than the room between two heavy lines. I will add a helper, FittedValueEmMm, that works out one em size for the whole grid. It does not shrink individual values, because mixed sizes would look uneven. The free width is geo.Cell minus 7 × baseWidth minus 2.0. The helper measures every value text from ValueToText for 1 to geo.N with MeasureTextBounds. If the widest one is too wide, it scales em by free/widest with a 0.995 margin. Glyph metrics round, so width is not exactly proportional to size. For that reason I repeat the step up to five times and do not trust a single scaling. If free is zero or less, or a width measures as zero, the helper returns the unchanged size and does not divide by nonsense.

The drawing code that uses ValueEmMm still needs a look so it calls this helper. A test should build geometries for several sides, sizes, line widths and letter modes. Where values fit, it should check the helper returns geo.ValueEmMm exactly. Where they shrink, it should check the size drops by less than 15 % and that "10" to "16" then stay within the free width.